When the application's run loop starts, it waits a full animation interval before drawing the first frame. With a long interval the first picture is held back for no reason. The run loop should draw the first frame at once and apply pacing only between later frames. A test should guard this behaviour.

The test I want sets the director's animation interval to 2.0 seconds and runs an empty Scene. It then calls Application::sharedApplication().run with a stop condition of totalFrames() reaching 1. It expects exactly one frame and less than one second of wall-clock time, measured with std::chrono::steady_clock. The 2-second interval makes any wait before the first frame obvious against that one-second bound, and the bound still leaves room on a slow machine. The fix itself belongs in the Application run loop, which still needs a look. Probably it sleeps or checks elapsed time before its first draw. The pacing check has to let the first iteration through at once and pace only later frames.

Because of the stop condition, the loop exits after exactly one frame, and the test also confirms that no extra frame is drawn. Passing nullptr as the first argument to run is, I believe, acceptable here; I should confirm that against the run signature. The test depends on runScene and on totalFrames counting only drawn frames. It also needs Application.h and <chrono> included.